The main window always opens at 100% zoom, sized and centred for the raw screen size. On a large or high-resolution screen it looks small, and on a small laptop it can run under panels or off the screen. It should open at a zoom given on the command line (--zoom) or in CORVANEL_ZOOM. Without one, it should open at the remembered zoom if the window fits the free screen area at that zoom. Otherwise it should use the largest zoom that fits, kept within that area.

Today FitToScreen takes only the screen size and returns a content height and a top-left position. Negative positions are kept when the screen is smaller than the window. OpenOnScreen applies that through SetContentHeight and a move. Nothing knows about zoom, the panels that shrink the available geometry, or the frame the window manager adds. I'll give FitToScreen a zoom argument that defaults to 1.0. The height stays in design units but is chosen for the screen divided by the zoom, and the centring uses the zoomed size, so existing callers keep working. Start-up itself gets its own pure function, FitAtStart. It takes the screen, the available rectangle, the optional requested percent, the remembered percent and a chrome height, and returns the zoom together with the fit. Keeping it pure lets a test check it without a window. A requested zoom is taken as given. A remembered or fitted one is pulled up and left into the available area. Before the window is mapped we can't know the frame, so the chrome is the menu bar plus kTitleBarAllowance. Because the width now scales too, a new SetContentSize is needed next to SetContentHeight.

Tests should pin down a few things. A requested zoom overrides even when the window doesn't fit. The remembered zoom holds only while it fits. Otherwise the largest fitting zoom is used. The result lands inside an offset available rectangle. A screen smaller than the window at 100% still gives negative positions.